Room and layer chunk readers need the file's bounds, its version byte and the header game speed. Today they get these by including the run layer's data-file and header headers, which drags in code, instances and objects. Lower layers should reach these values without depending on the run layer.

Right now g_wadVersion and g_WadGameSpeed are declared extern in the run-layer header reader's header and defined in its source. The base and end addresses and the WAD_U32, WAD_InFile, WAD_Ref and WAD_String helpers live in run/DataFile.h. So the room loading, room table and layer code include run/DataFile.h, and room loading also run/Header.h and run/Code.h, to read the version, check a reference or make code. That points the dependency upward from room to run. The header reader still sets these values, and the data-file loader sets the extent before reading any chunk.

I'm moving the declarations into a small data-layer header that only pulls in standard headers. The header reader's header includes it, so run-layer callers still see g_wadVersion and g_WadGameSpeed. Their definitions come out of the header source and probably belong next to WAD_Ref's definition. Room files swap their run includes for the new one plus headers such as room/RoomRun.h and core/RuntimeMode.h. A build check should pin down that nothing in room/ includes run/. Existing loads should read the same version and game speed as before.